Each fuzz target picks its own scratch file name under /tmp, and the patterns differ from target to target. Most of them write to disk even where a memory file system exists. Every input creates, syncs and removes files, and on a busy disk this costs more than the parse itself. I want every target to use the same memory-first scratch location with one naming scheme.

Today the fonts, panels, tunes, disp, stop-import, pipe-loader and drg fuzzers each build a path in their own way. They use "/tmp/pelmora-fuzz-…", "/tmp/pelmora_fuzz_…" or "/tmp/fuzz_…" with getpid() and a tag. Only the ini and pipes fuzzers check whether /dev/shm is writable and fall back to /tmp. Saves sync their files, so the fuzzers that stay on /tmp pay for disk I/O on every input. I could copy the /dev/shm check into every target, but that repeats the logic and keeps the naming inconsistent.

Instead I will add one helper to the shared support file. It builds a stem once as a static: the /dev/shm-or-/tmp choice, "/pelmora-fuzz-", the pid and a dash. It returns stem plus a name. The static means the access() test runs only once per process. Every target then calls the helper with a short name, and it drops its own unistd.h include. The tunes target uses the result as a directory for mkdir, which still works. Names must stay unique per target, for example "in.ini" and "out.ini", so that two files in one process never collide.